The idle benchmark reports the program's processor time over 10 s of idling with a large comment restored, divided by an empty start, against a goal of at most 1.2x. That number has nothing to compare it with. Part of any idle cost with a 256 K comment could come from Qt's plain text editor itself. We want the idle report to also show what a bare window holding only a Qt plain text editor costs, both empty and with the same 256 K comment, with its own ratio. That way we can see how much of the program's overhead is really ours.

Today the idle benchmark builds three cases: an empty start, the longest line, and 256 K characters in 4096 lines. Each case gets its own XDG_CONFIG_HOME. All three are started together as copies of this executable with --program-idle and the seconds count, and a median is taken over the rounds. The report prints each case's median processor time and divides every case except the first by the empty start's median, tagging that ratio with "goal <= 1.2x". Because the program to start and its arguments are hard-coded in the start call, every case has to be the program itself.

What I want is a floor to read those ratios against. The start-up benchmark is getting the same kind of floor. It uses a separate executable, bench_plain_editor: a bare QMainWindow with only a QPlainTextEdit in the comment font, which reads a comment file through the program's own RTF reader. Given --idle SECONDS, that executable reports its processor time, its paints, the comment's length and whether the editor had focus, in the same way the program's idle mode does. So the idle benchmark's parsing of the child's output should work for it as it is, though I need to check that the output format matches exactly.

I considered a second loop or a separate pass for the floor, but I reject it. The file's own comment explains why: all the windows run at once so that machine load falls on them alike. So the floor cases belong in the same round. I'll give Case a program and an argument list, and start each process from those fields rather than from self. Cases 0 to 2 keep self and the --program-idle arguments, with their config homes as now. Cases 3 and 4 use PLAIN_EDITOR_EXE with --idle and the seconds count. Case 4 also gets the path to the lines.mcw file in the work directory, so the floor idles on the same 256 K comment. The floor needs no config home, only the shared environment with the fake rar directory on PATH. Using the same environment keeps the runs alike.

The reporting needs care. Each ratio must be divided by its own baseline: program cases by case 0, floor cases by case 3. I'll decide whether a case is a floor case by its position, at or after cases[3], and compute the baseline median for each case inside the loop. No ratio is printed for either baseline. The "goal <= 1.2x" tag stays only on the program's ratios, because the goal belongs to the program and not to Qt's editor. The floor ratio is printed bare. The header comment needs to describe the floor, and the count of simultaneous runs changes from three to five.

There is one edge case. Five processes now compete for the machine instead of three, so absolute times may shift. But they all shift together, which is the reason for running them at once. The build also has to define PLAIN_EDITOR_EXE for this target and make sure the plain editor is built before the benchmark runs. That belongs in the build files, which I still need to check. The names print within the %-46s field. "floor: QPlainTextEdit alone, the 256 K comment" needs checking to confirm it fits the width.

To test it, I'll run with a small round count and check that five lines print. The floor lines should report a focused editor, a nonzero paint count, and a character count for the 256 K case that matches the program's lines case. Only the program's ratios should carry the goal text.